When a plan is saved and the disk is full or another program holds the file, the error is reported like any other save failure and the save just ends. The caller should get this as a distinct condition it can handle, for example telling the user to free space or close the other program, and the file should keep its previous plan.

Today PlanSpeichern writes the plan of netz under lngProjektID. It finds the SpgFall row by ProjektID and adds one when there is none. It returns true when the plan is committed, or when it is written for the caller's own commit inside a transaction the caller holds on cnn. Any error reported on the way ends the save, whatever the answer, unless a retry gets past it. So a full disk or a file locked by another program is treated like any other failure. The caller cannot tell these apart from a real fault, although they are conditions the user can fix and then retry. I want these two cases raised to the caller as kp::ado::hindernis and not reported. The file must keep its old plan, so the partial write has to be rolled back before the exception leaves the function.

The header comment needs the new behaviour stated, since callers have to catch kp::ado::hindernis. Other errors keep going through reporting as before. The part to check is the case where the caller holds the transaction. There I should probably not roll back the caller's transaction but only undo this function's own work. I still need to look at how the existing retry loop classifies errors, so that a full disk is not retried first. Tests should simulate a full disk and a locked file. They should assert that kp::ado::hindernis is thrown, that nothing is reported, and that the previously stored plan, including the SpgFall row, is unchanged afterwards.